Under automation (KELVRA_AUTOMATION_ACCEPT=1) every Yes/No box is answered Yes, including "update now?" questions. A Yes there replaces and quits the program. An automated run that only meets a newer version can therefore overwrite the build under test. Update questions should be answered No by automation unless a test of the update itself explicitly asks for Yes.

Right now RunBox logs each box and, when KELVRA_AUTOMATION_ACCEPT is 1, clicks the default button after a short delay. AskYesNo makes Yes the default, so every question gets Yes, including the version check's prompt and the update form's "Download complete. Updating now?". Yes should stay the default for a real user, so the fix is not to change the default button. Instead AskYesNo takes a question kind, Ordinary or Update. For an Update question, automation presses No unless a separate opt-in variable, KELVRA_AUTOMATION_ACCEPT_UPDATE, is set. I'm also folding the scattered environment reads into one Automation reader.

Callers asking an update question must say which kind of question they ask. VersionCheckBinder passes Update. UpdatePresenter's final prompt goes through a new view method, AskToUpdate, so the view interface and its fakes need that method too. The existing update tests, in-process and end-to-end, must set the opt-in or they will start answering No. This test becomes data-driven: an ordinary question gets Yes, an update question gets No, and an update question with the opt-in gets Yes. Every case is still logged, and the variable is unset after each row.